The virtual module can drop off the bus only on a timer, through the scripted unplug action. That means a test cannot make it disappear at a chosen point in the request stream, for example in the middle of reading points or after the third write. Scenarios need a fault in which the module leaves the bus instead of answering the Nth matching request. Until then, host behaviour when a device is lost during an exchange cannot be tested deterministically.

Today application faults match on command and fire on the very first matching request. The only way to delay one is the timed ScriptedAction::ArmFault, which arms the fault afterMs after the first keep-alive. Timing is a poor proxy for "during the exchange". Unplugging is also only a scripted action, so no fault can end in the module leaving. I plan to add a Vanish fault kind next to NoReply and Status. I will also add an "after" count, which lets that many matching requests through untouched before the fault applies. Once "after" exists, ArmFault is redundant, so I will drop it. Its parser detour through parseFault goes too, and faultKey will build the Fault itself.

A vanished, lost or refused request must not take effect. So AppFirmware::receive has to find the fault before calling answer and skip answer when the fault is NoReply, Status or Vanish. The enum order matters: matches and injectFault compare kind <= Vanish, so Vanish has to sit before the boot kinds. Vanish returns a new Unplug signal. VirtualModule handles it like the scripted unplug by clearing output and setting unplugged_. Tests should pin down that "after N" answers exactly N requests normally, that the vanished request leaves no state change, and that "after" is rejected on boot faults.